Scanned PDFs come out empty when they are converted to text. Their pages are pictures of words with no text layer, or one that holds only stray spaces. When a page's text layer has next to nothing in it, the words in the picture should be read instead. A page with a real text layer should keep that text exactly as it is. Converted pages should also be writable as PNG data for the picture-based outputs.

Right now the PDF engine only opens documents and renders pages to images, and text conversion relies on the page's own text layer. A scanned page has either no text layer or almost none, so the output is blank. I plan to give the engine a `text(page, layer)` call. If the layer has more than three characters besides whitespace and newlines, it returns the layer untouched, with no trimming, so nothing changes for ordinary PDFs. Otherwise it renders the page at a fixed 200 dpi, whatever resolution the conversion itself uses, and passes the image to OCR. Any failure there gives "" and the call never throws, so one bad page doesn't sink the whole document. I'm also adding `pngData`, which throws "PNG encoding failed", so callers can have PNG bytes without writing temporary files.

The test needs a real image-only page. Drawing with QPdfWriter and QPainter onto a scaled picture gives one, and a second blank page follows it. The test should pin down these cases. " \n abcd \n" comes back verbatim, since four letters is above the threshold. " abc " falls through to recognition, which finds "Pictured words". The blank page gives an empty string. A render at 36 dpi survives a round trip through pngData and QImage::fromData unchanged, once it is converted back to the same format.